When a rate is given for the load test's relaying ports, each checked stream trickles out bytes nearly one at a time. A real serial device sends whole messages instead. I want paced relaying to go out in messages of a configurable size (default 64 bytes) at the same average rate, so the measurement reflects realistic traffic.

Today TCheckedStream::Allowed lets FRate * seconds + 1 bytes out, capped by FLimit and never below FWritten. At 11520 B/s the stream releases roughly one byte per elapsed interval, so each poll wakeup writes a handful of bytes. That stresses per-write overhead in the relay in a way a real serial protocol, which sends framed messages, does not. I keep the average rate and quantise it instead. I add a block size FBlock to the constructor, defaulting to 1 so existing callers behave as before, and clamp it to at least 1 so zero cannot divide. Allowed then counts whole blocks elapsed, blocks = FRate*seconds/FBlock, and allows (blocks+1)*FBlock. A block goes out as soon as it begins, and the FLimit cap still applies on top.

The load tool needs a block option bounded 1–4096, passed into each stream and named in the progress text. The flat-out run uses rate 0, so the block has no effect there. A test should pin down that block 1 gives the old allowance. It should also check that with block N the allowance moves in steps of N and never goes below FWritten or above FLimit.